The headless fuzz harness that drives the title screen, editor and play from key bytes still includes the Allegro header and brings Allegro up at start-up. The harnesses, benchmarks and tests should start the game through the project's own platform layer instead, so they build and run without Allegro.

This harness includes <allegro.h> directly. In LLVMFuzzerInitialize it points TARNBLAST_EXPORT_PATH at a path under /dev/null so exports go nowhere, then calls boot_headless_allegro(), then restart_headless_game(MODE_TITLE) and prepare_level_grids(). The rest of the project is probably moving off Allegro: the other harnesses, the benchmark and the test main are switching to a headless start that comes from base/platform.h. While this file still needs the Allegro header and its boot call, it keeps the library as a build dependency for the fuzzers.

The change is small. I drop the Allegro include, add base/platform.h beside the other base headers, and call start_headless_platform() where the Allegro boot was. The restart into MODE_TITLE and prepare_level_grids() stay in the same order. The setenv for exports also stays and still runs before start-up. Unlike the leak-check and benchmark programs, this file has no main and so no END_OF_MAIN() to remove. I still need to check that nothing else in this file relies on Allegro types or globals, for example when it draws or reads keys. A fuzzer build plus a short run of the corpus should show that start-up still works without a display.